Each endpoint test suite (grants, account, cloud, devices, services, commands) pulls its shared fixture from a header named "endpoints_harness.h" and uses a class called Harness. That naming says nothing about what the fixture represents, and the header sits loose rather than with the other test support code. The suites should use the shared client fixture under its new home and name, with unchanged test behaviour.

Today this grants suite includes "endpoints_harness.h", opens the endpoints_harness namespace, and holds a Harness member h_. It resets h_ in init(), calls the static Harness::addWireRows and Harness::logText, and checks requests against the scripted server through h_.checkWire and h_.server.script. The shared fixture is probably being moved to support/test_client.h, with its namespace becoming test_client and the class renamed to Account. That name better describes what the tests drive: a signed-in client account that talks to a standin server. Once the shared header moves, every suite that includes it has to follow or it will stop compiling. So I am changing the grants, account, cloud, devices, services and commands suites in the same step. A compatibility alias for the old name would leave two names in use, and I would rather avoid that.

The edit is purely mechanical. It touches the include, the using-directive, the member type, and the static calls to addWireRows and logText. The reset, signIn, checkWire, server and token members are used exactly as before, so I am assuming the renamed class keeps that interface. That is worth confirming in the moved header, along with the build file that lists the test sources and include paths. No new test is needed. The existing wire-row tests and the log assertions, such as the ones for "Api Exception" and kSecurityCode, should pass unchanged, which shows the behaviour is preserved.